Choosing which preference files to use is currently tied to building a preference store. The only way to learn which files the environment picks is to build a store and ask for its path, and that shows only the user's own file, never the machine-wide one. So nobody, tests included, can check that an override variable also drops the machine file. The two-path constructor takes two bare strings, which are easy to swap. Notices are delivered through a single setter. I want the file choice available as plain values, a clearer way to pass both files, and a listener-style notice channel.

Today `FilePreferenceStore::FromEnvironment()` does two jobs at once. It reads `kPrefsVariable`, `XDG_CONFIG_HOME`, `HOME` and, as a last resort, `getpwuid(geteuid())`. It also returns a finished store. If the override variable is set and non-empty, it returns a single-path store. Otherwise it pairs `kMachinePrefsPath` with the user's config folder plus `kOwnPrefsName`. The environment test can only look at `.Path()`, which is the own file. So the rule that an override drops the machine file entirely is never checked. Notices go through `SetNotify` into a private `Notify`, which skips any text already held in `told_`.

I want to split these apart. A free function will compute a small value holding `machine` and `own` paths. The store gets a constructor that takes that value, and it keeps its single-path constructor. Then `main` builds the store from the default files, and the tests can compare both fields directly without opening anything. I could instead add a machine-path accessor to the store and keep the factory. But that still forces every question about the environment through a store object. It also leaves the two-string constructor where a caller can swap the machine and own arguments without the compiler noticing. Naming the fields in a small aggregate makes call sites like `PreferenceFiles{folder / "prefs.reg", folder / "own"}` read unambiguously.

The environment rules must carry over exactly. An empty override counts as unset. `XDG_CONFIG_HOME` and `HOME` count only when they begin with a slash. A relative or missing `HOME` falls back to the password database entry. When the override is used, the machine path is the empty string, which matches today's single-path construction. Otherwise it is `kMachinePrefsPath`. The `<pwd.h>` include leaves the store's source along with the moved logic, and wherever the new function lives will need it. The single-path constructor probably has to keep meaning "no machine file" so that the other tests still behave the same.

For notices, I'll replace the setter with a small channel object: `Notices().Listen(...)` to subscribe and `notices_.Tell(...)` inside the store. Every place that calls `Notify` today switches to `Tell`. Those are the refused and too-large cases in `LoadOne`, the same two cases in `Update`, and the unreadable-lines message after a successful rewrite. The existing test expects each bad line to be reported once. So the channel must keep the once-per-text behaviour that `told_` provides now, and I need to make sure it does, not just assume it. A listener-style object also leaves room for more than one subscriber, though for now `main` only hooks up the message box.

Other callers of `FromEnvironment` and `SetNotify` have to move over. `main` is one, and I should search the project for any others, because both names disappear. The header also needs the new aggregate type, the function's declaration and the channel accessor.

The tests need to cover all of this. The environment test should assert both fields: the HOME-derived own path together with `kMachinePrefsPath` when there is no override, and the override path together with an empty machine path when there is one. The fallback cases only need to check `own`. The planted-links test picks between the two-file and one-file constructors with a ternary. It should keep doing so through the new aggregate and listen on the notice channel. The shadowing test builds its store from the aggregate as well.